Every dialog test currently builds its own screenshot path by gluing SUITE_TEST_BIN_DIR onto a file name and writing out the "capture" script line by hand. This scatters one convention across many test files. I want one shared place that decides where captures go and how the script line is written, so the tests only name the picture.

Right now the hubtype test that opens dialog 102 outside a host builds a local `shot` string. It joins SUITE_TEST_BIN_DIR, a slash and "hubtype_102.png", then splices "capture " plus that path and a newline into the script between "dialog 102" and "click 1". The same pattern, with small differences, appears in the SHAFTPOS, speedrange, c2gridv, TBSIZE, RIROVAVE, UMWELT, tbprofile and wizard fixtures. The output directory and the line format are decided in each file, so changing either means touching all of them.

I route every test through a fixture member, `captures.captureLine(name)`, which takes just the file name and returns the whole line, trailing newline included. Because of that, callers drop the "\n" they used to put before "click". Helpers that were static, like the tbassist `capture` and the wizard `pagesScript` methods, have to become const members so they can reach `captures`. The test should pin down that the script still opens dialog 102, takes a picture, clicks 1, exits with 0, and leaves "dialog 102" in ui.log.